When a user names a font on the command line and that font cannot be read, the charts still get drawn. Every picture then silently comes out without its header. Instead, the run should stop at once with a clear "cannot read the font" message, the same way an unreadable sprite sheet is reported. That way the user learns of the mistake before any output is made.

Today runCharts builds the settings, makes the output directory and goes straight to planning jobs. Nothing checks options.font up front. A bad font only shows up later, when the header cannot be drawn, and the pictures are written without it. The user never hears why. I want to try loading the font once with HeaderFont::fromFile right after the output directory is made. If that fails, I report through console.report with a new message and the font path, and return kExitOutputFailed, as the directory failure just above does. Checking once here is simpler than threading a font error through every job.

The check has to skip the Check and Stats tasks, since they draw no picture and should not fail over a font they never use. It also applies only when a font was named; with no font the default header path stays as it is. I pass 0 as the second argument of fromFile. That needs a look to confirm it is just a probe value and does not change what the later real load accepts. Tests should pin down that a missing or garbage font file gives the message and the exit code with no output written, and that Check and Stats still succeed with the same bad font.